A scenario file can name places that lie outside the simulated machine's root. A console user of "..", a domain name of "..", a name or path with a NUL character, or an application path that climbs with ".." or points at "/tmp" are all accepted, and later become real folders or files on the host. A scenario nested thousands of levels deep can also exhaust the stack while it is read. Reading should refuse all of these with the same kind of one-line error that other bad fields give. A merely named, non-installed application should still be allowed any absolute path.

Right now `Scenario::parse` hands the text straight to `json::parse`, and the reader then walks the tree field by field. `consoleUser` is read with `optionalText` and never checked, although it becomes the home folder "/Users/<name>". An application's path, whether given or defaulted to "/Applications/<name>.app", is only checked for a leading '/'. Domain names under "preferences" and "appGroups" are refused only when empty or holding '/'. So "..", ".", NUL characters and climbing components all get through. Those texts end up as host paths, and a NUL would silently cut a path short.

For names that become one folder or file, I want a single rule that both the console user and domain names use: not ".", not "..", no '/', no NUL. For application paths the rule has two steps. Every path must be absolute, free of NUL and have no ".." component. I check for ".." by iterating `fs::path` components, so a name like "a..b" still passes. A bundle that is installed is actually written, so it must also lie in one of the Mac's own areas. I will ask `Machine` for that through a new static `isInMacArea`, so the list of areas lives in one place next to `macPath`. A non-installed process is only named, so it keeps any absolute path. Because the default path is built from the name, a name like "../../tmp/E" fails through the path check, and that message is the right one. The path is never empty by the time I index `path[0]`, because the default is filled in first. Messages print NUL as "\0" so they stay on one line and readable. The installed-area message needs no such escaping because NUL was already refused.

Nesting is the harder part. `json::parse` itself recurses, and so does converting to `Value`, so checking depth on the finished tree comes too late. I considered a parser callback, but it still builds the tree. A SAX pass that only counts depth keeps nothing, and it can stop at the first container past `Value::kMaxNestingDepth` by returning false from `start_object` or `start_array`. Its `parse_error` just returns false. Malformed text therefore falls through to `json::parse`, which throws and keeps today's error text through the existing catch. The cost is reading the text twice, which is fine for scenario files.

On depth counting, the outermost container counts as level 1, and refusal happens when the count goes above the limit. A document at exactly the limit must still parse. The message names the limit: "nested deeper than N levels".

The existing test that expects "empty or holds \"/\"" for "../x" must change to the new domain-name wording. `Machine` needs the declaration and an implementation of `isInMacArea`; I still need to check it against how `macPath` maps those areas into the root.

Tests should cover each refused input and its one-line message. That means `consoleUser` values of "..", a climbing path and "a\u0000b" (shown as "a\\0b"). It means application paths with "..", with a NUL, built from a climbing name, and an installed "/tmp/E.app". It also means domains of ".." and one holding NUL under "appGroups". A non-installed "/opt/E.app" must still parse. For nesting, a document built to exactly `kMaxNestingDepth` levels must parse, while one level more and a very deep one such as 200000 levels must both fail in a single line without crashing.